The response plot can mislead. It measures at one level and assumes the module is linear. If the module clips, saturates or quantizes, the curve it shows holds only at that level, and nothing warns about it. The default title also falls short. It leaves out the level used. It lists only the pins the user set, as they were typed, so defaults in force and list choices shown by name are missing. I want level-dependent behaviour to be detected and reported, both as a warning and in the title, and I want a title that describes the measurement in full.

Today `measureResponse` does everything inline. It loads the library, checks the pins on a probe instance, and then for each overlay value builds an instance and streams the excitation through it. In the same loop it judges the output for silence, sleep, non-finite values and an undecayed tail. It then forms H = Y / X and, under --ideal, reads the cascade settings by pin name. The title comes from `settingsText`, which joins only the user's assignments using their raw text. Nothing ever checks that the module behaves linearly, yet dividing the output spectrum by the input spectrum only means something if it does.

The simplest trustworthy test is to measure twice at different levels and compare. A linear module gives the same H both times. For the second run I scale the level by 0.0371, which is about 29 dB quieter. I pick an odd factor so that a quantizer's steps cannot happen to treat both levels alike. I compare magnitudes only where the first curve is within 60 dB of its peak, and I flag a difference above 0.1 dB. That keeps the comparison away from the rounding-noise floor, where the quieter run naturally falls apart. If the quieter curve is NaN at a point the louder one holds, the difference is infinite. The warning then says the quieter run lost the response entirely instead of printing a number. If the first curve has no finite points, nothing is compared and no warning results. I run the check only for the first overlay value, and only until a nonlinearity is found. Checking every overlay value would double the cost of the whole run, and one warning already tells the user what they need to know.

To do this without copying the run loop, I split the body into parts. One prepares the set-up: library, input and output pins, assignments, overlay, settings text. One performs a single run and returns the output, the count of slept blocks, and the open instance, so pins can still be read afterwards. The other parts judge the output, turn a run into a measured curve, and compute the ideal curve. `excitation` then takes the level as a parameter instead of reading it from the options. The probe instance now lives only inside the preparation step.

The ideal design moves into its own `cascade_ideal` namespace. It no longer looks pins up by name through the library. Instead it takes a callback that gives a value per pin number, plus the pin count. My `idealCurve` supplies that callback: list pins come from `listValue`, other pins from the first sample of their buffer. When the pins do not fit, it keeps the existing error. `ResponseResult` needs a `nonlinear` flag. The title is now built after the loop, so it can include the level and, when the check fails, a caution line. The settings line now comes from `planPins`. It lists every settable pin except the driven input, marks defaults, names list items, shows the overlaid pin as "(overlaid)", and breaks lines before they grow past 110 characters.

The includes switch from the old cascade header to the new ideal-design header. Callers of the old `readCascadeSettings` and the `modhost` spellings of the design types probably need updating elsewhere. The unit tests already move to `cascade_ideal`.

Tests should cover the following. A clipping or quantizing module sets `nonlinear`, produces the warning naming both levels, and gets the title caution. A plain linear filter stays quiet. The settings text marks defaults and wraps at the width. The `--ideal` error for a foreign module still names both identifiers.